Two things go wrong when a `sortana-cli` run fails.

First, standard error is not uniformly ours. When a PNG picture fails to save on a full disk, the image library prints its own complaint. That line does not carry the `Sortana: ` prefix every other message has.

Second, `import --outdir` creates missing folders for the run. If the run then stops without writing its analysis files (a bad option, a cancelled warning, a refused output), those new empty folders stay behind.

Every failed run should leave the disk as it found it, and every stderr line should start with `Sortana: `.

The import command creates the output folder, and any missing parents, as part of a run. Several paths can then end the run before any analysis file exists, and the folder is probably made before some of them. The paths I care about are: a copies value out of range (11), an unknown option such as `--fitt`, a data warning answered with `--on-warning cancel`, and a `--document` that would overwrite the run's own input. Each of these exits 2, or 1 for the cancel, but can leave a fresh empty directory tree. Separately, usage errors used to print a bare "Usage: sortana-cli …" with no reason. The new command-line table now produces "Sortana: unknown option --frobnicate" followed by a prefixed usage line. That makes the one remaining unprefixed source conspicuous: text a library writes itself.

For the folders, one option is to delay creating the folder until the first write. But the folder has to exist before the document, picture and analysis files are written, and the refusal checks want its real path. Another option is to remove the folder recursively on failure, which is wrong because someone may have put something there. So I want an object that records exactly which components of the path were missing when the run made them. On failure it removes only those, deepest first, and only while each is still empty. On success it is told to keep them. An existing parent like `earlier/` must survive, and so must anything a user dropped in meanwhile.

For the prefix, the picture has to be larger than Qt's write buffer. Only then does the failed write surface inside libpng rather than at Qt's flush, and libpng reports it through its own path. A small picture would not exercise this. I probably need every message that reaches stderr, including Qt's warning channel, to be prefixed line by line, rather than trying to silence the library. The test should also expect the final "Failed to save picture…" message, exit status 1, and no `big.png` left behind. Qt's PNG writer leaks its image when libpng jumps out of the failed write. Under the sanitizer build that would add a leak report to stderr, so that one run disables leak detection through `LSAN_OPTIONS`.

The folder test runs each failing case twice. One run uses `new/deeper`, two missing levels. The other uses `earlier/new`, where the parent already exists. Afterwards the temp directory must list exactly `earlier`, `study.txt` and `warning.txt`, counting hidden and system entries too, and `earlier` must be empty. A final successful import into `new/deeper` must still create it and fill it with the analysis files, so the cleanup never fires on success.

I also need to update the import CLI test. It used to only check that the unusable-value and unknown-option cases start with "Usage:", and now it should compare the full prefixed message plus usage text exactly.